The "Default: …" tooltips on the satellite GES page are hard-coded strings. The three service-preference combos say "Default: 1/2/3" and the handover combo says "Default: Allowed", whatever the user partition actually holds. When the partition's defaults differ, the tooltips mislead. These tips should show the default that the user partition supplies, the same way the HSD pages are meant to.

Right now Build_Items passes a fixed tooltip string to pages::Make_Combo. For each Control_92 combo that string is "Default: " followed by i + 1. For Control_93 it is "Default: Allowed". Nothing ties these strings to the data, so they only stay correct if the partition's defaults never change. A shared helper in default_tips now lets a page record a tooltip form on the control. Later, once the user partition is read, Fill_Default_Tip substitutes the shown text for %1 and the entry index for %2. The HSD pages are moving to this too. I'll drop the literal from both Make_Combo calls and register a form instead. For Control_93 the default form is enough. The Control_92 entries run from "0 - Least Preferred" to "3 - Most Preferred", so the text of entries 0 and 3 is not the plain number. I'll use "Default: %2" so the tip names the index alone and keeps reading "Default: 1" and so on.

A control's tooltip stays empty until something fills it. The code that loads the partition and calls Fill_Default_Tip still needs a look to confirm it reaches these controls. The existing page tests must call Fill_Default_Tip themselves: with index i + 1 for each Control_92 combo, and with "Allowed" and index 1 for Control_93. They should then check the exact tooltip text. This also covers Control_93 in the VisibilityAndDual test, where its tip must survive Setup_ToolTips(2).